Window captures in the UI tests are taken too early. A test either sleeps a fixed second or grabs pixels at once, so it can catch a window that has already grown to its new size but not yet drawn its new content. Those frames make tests flaky. Pixel checks need a capture taken only once the window's picture has stopped changing.

Right now Pixels::of_window does everything in one body. It reads the window's position and size from xwininfo and crops the root window with import, so the picture holds what the compositor shows. Then it parses the P6 file into rgb_. The tray test sleeps one second before calling it, and lock_buttons calls it straight away. Both can see a half-drawn frame. The harness is getting a settled_picture helper that reshoots until two pictures taken apart agree. I want a pixel capture built on it, so I split of_window into a private capture that writes to the file it is given and records left_ and top_, and a private load that parses the file.

The new settled_of_window passes capture to settled_picture and then loads the scratch file. The geometry has to come from the final capture, the one left in scratch, so I track whether that last call found a placement. If it did not, or the picture never settled, the result is none. of_window stays as a plain capture followed by a load. I switch the tray test and lock_buttons to the settled form. A test should check that the captured sizes and offsets match the window once it has stopped resizing.